On the New Race and Time Trial menus, the current track name appears twice: in the footer and on the track chooser button. It should appear only on the button. Menu text also sits slightly high in its row and should sit lower.

Right now the footer code has a private `track_label` helper. It returns `view.tracks[track_index]` when the index is within range, and otherwise falls back to `config->track.text`. The drawing code repeats that same conditional inline when it builds the `open_chooser` button label. So the two copies of the logic can drift apart, and the name is shown twice. I'll drop the `kMenuNewRace` and `kMenuTimeTrial` footer cases. Those states probably end up with no footer lines, but the switch's default path still needs a look. I'll also move the helper into the menu module's public interface with a header comment, so the renderer calls it instead of copying it. I prefer that to keeping a second copy in the drawing file. The range check stays the same, covering both a negative index and one past `tracks.size()`.

While I'm here, I'm fixing `baseline`. It currently works out to `row_top + 0.5*row + 0.3*size`, and I'm raising the size factor to 0.36. That lowers every glyph by 0.06 of its size, while keeping the half-row offset. A test should check that `menu_track_name` returns the list entry for a valid index and the config text for an index of -1 or one past the end. It should also check that the New Race and Time Trial footers no longer contain the "Track: " line.